Each tiled CPU kernel (the convolution and the matrix multiply) works out tile boundaries from a TilePlan index by itself, using the same divide, modulo and clamp arithmetic. That logic should live in one place so the kernels cannot drift apart or get the edge clamp wrong. The kernels' output must stay identical.

Right now ConvJob's tile runner takes the local tile index and derives c0 from local / col_tiles() times row_block, and f0 from local % col_tiles() times col_block. It then clamps c1 and f1 with std::min against job.out_cols and job.filters. MatMulJob's RunTile does the same math but clamps against plan.rows and plan.cols. Because each kernel clamps against its own fields, the conv version only matches the plan if the plan's rows and cols equal out_cols and filters. I should check where the conv plan is built. If they match, moving the conv kernel to a shared TilePlan lookup that clamps on the plan's own extents changes nothing. Once matmul uses that lookup, its n field is still never read, so it can go.

A test should check ragged last tiles in both directions, where the extent is smaller than the block. It should also check a single-tile plan. The test needs to show that conv output for several batch and row planes matches the current result.